Once one type-2 or type-3 segment read fails on an open SPK kernel, every later Chebyshev cache miss on that kernel also fails with a seek error, even for intact segments. A damaged segment should fail on its own and leave the other segments readable.

Right now NativeSpkKernelHandle::read_segment passes the long-lived stream_ straight to read_spk_chebyshev_payload, and nothing in the code resets that stream. After one failed read the stream stays in a failed state, so the next miss seeks on a broken stream and reports the reader's seek error. It never reaches the offsets it was given. Because every read seeks to its own route.start_i and route.end_i, whatever state an earlier read left behind tells us nothing about the next one. Clearing the stream's state flags just before each payload read is enough. Reopening the file per miss is the alternative, but it gives up the point of keeping one stream open. Type-13 payloads already use their own stream, so they are probably not affected.

The PCK handle has the same pattern and gets the same clear. The header comment has to change too, because it currently describes the sticky-failure behaviour. A test should force a read failure on one segment, check that it reports its own error, and then check that a different segment on the same handle still evaluates.